Today a control class is found only through the per-user OLE registry INI file, and only under the exact letter case it was registered with. On the original platform identifiers ignore case, so a form asking for "trivexcontrol.trivex" should find TrivexControl.Trivex. An installed program shared by all users, or one run straight from a build tree, should also find the control libraries that ship beside it without anyone registering them. Class lookup should ignore letter case, re-registration should not leave duplicate spellings, and a program should be able to name its own controls in a manifest beside the executable.

Right now CoCreateInstance checks the identifier with ValidGroupName, opens the registry INI at RegistryPath(), does beginGroup(progId) and reads "Library". QSettings groups are case sensitive, so "olefixture.THING" misses a group written as "OleFixture.Thing". Registration has the same problem: if an entry already exists under another spelling, RegisterServer adds a second group beside it instead of replacing it. The registry is also per user, so a machine-wide install would need every user to register the control before the program can create it.

I'll add two lookups. A small FindGroup searches childGroups() and returns an exact match first, otherwise the first case-insensitive match. CoCreateInstance and the registration path both go through it, so the entry is replaced under the spelling the library uses. Ahead of the registry I'll read a side-by-side manifest. ManifestPath() is the executable's path plus ".manifest", or empty when there is no QCoreApplication. It is parsed with QXmlStreamReader: a comClass whose progid matches case-insensitively, inside a file element, gives the library. The file name is cleaned, and an absolute path or one starting with ".." is rejected, so a manifest can only name files in its own folder. A manifest hit whose library is missing gives CO_E_DLLNOTFOUND and does not fall back to the registry. I'll document that in the header, along with the lookup order. A fallback there would hide a broken install behind a stale per-user entry. I'm keeping the registry for tests, tools and hosts without a manifest, rather than replacing it.

Edge cases: an exact-case group should beat a differently cased one; a manifest entry that names a rejected path counts as no match; with no manifest and no registry file, the answer must still be REGDB_E_CLASSNOTREG. I'm not sure yet whether the rest of CoCreateInstance uses found.progId or the caller's spelling when it asks the library's factory for the class. That needs a look, because the factory may compare names exactly.

Tests: seed a wrongly cased group pointing elsewhere, register the fixture, and check that exactly one group remains, spelt "OleFixture.Thing". Creation with mixed case then returns 42, and unregistration removes the class. For the manifest, check that the path sits beside the program and that the fixture OCX lives in the same folder. Point the registry at a missing gone.ocx and write a manifest naming the fixture: creation succeeds. Rewrite the manifest with "../tests/…": the registry now answers, and the error mentions gone.ocx. Delete the registry: the class is not registered. A scope guard removes the manifest afterwards.